The close button on the player windows always shows the style's generic title-bar close glyph instead of the application's own close picture. It looks out of place over a full-screen player and does not match the rest of the interface. When the close picture is shipped with the application assets, the button should show it. When the picture is missing or cannot be loaded, the button should still show a usable close icon rather than going blank. Its size, flat look and behaviour should stay as they are.

Today `makeCloseButton` creates the `cmdSMSClose` button, gives it a fixed size converted from twips, and sets its icon straight from `parent->style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. It then shows that icon at 28×28 on a flat, auto-filled button. Nothing in this code ever looks for the application's own close image, so every platform style draws its own glyph. That is the whole cause of the mismatch.

I want to load `cmdSMSClose.gif` through the existing asset-picture helper and build the icon from that pixmap. I don't want to drop the standard icon entirely. Assets can be absent, for example in test runs or in a trimmed install. A null pixmap would leave the button with no visible mark, and users could not see how to close a maximised, title-less player. So I check `isNull()` and fall back to the style icon in that case. The icon size, fixed button size, flat look and object name stay exactly as they are. Anything that finds the button by `cmdSMSClose`, such as the existing test that clicks it, keeps working. The header I need for the asset and link-cursor helpers has to be included here; I'll check where `assetPicture` is actually declared. While I'm in the file, I'm also moving function braces onto their own lines to match the formatting now used elsewhere in the project.

A test should confirm that the button found by `cmdSMSClose` always has a non-null icon, both when the asset resolves and when it does not. It should also confirm that clicking the button still unloads the player window and the watermark.